When an import fails partway through, for example because the disk fills up, the error is reported but no summary is printed. The rows inserted before the failure stay in the base, so the user has no record of what changed. The summary should still print, showing where the import stopped.

Today InsertRows calls importer.Insert(row) directly. A CliError from inside it, such as a write failing with "No space left on device", unwinds through both InsertRows and RunImport. As a result, summary->StoppedAt(row) is never recorded and summary.Print never runs. Interruption already gets this handling: the summary marks the stopping row, prints, and then raises Interrupted. A hard failure should report the same way, since the earlier rows are committed either way.

I'll catch CliError around the Insert call, mark StoppedAt(row), and rethrow. Then in RunImport I'll catch it again, print the summary, and rethrow, so the exit status and error message stay the same. Because result is now declared before the try, RowResult needs a default for outcome, and I'll set it to kUnchanged. A test should fill a small tmpfs during an import of 3000 rows. It should check that the exit status is 3, that stderr names the system's reason, that stdout has the "of 3000 rows" summary and "not done", and that check reports 0 duplicates.